The browse-pages list tests and the browse-pages window tests each carry their own copy of the same in-memory library fixture. Both define the numbered-id helper, the page builder and the conflict-copy text, and both build a store over a temporary folder with a save operation that does nothing. The two copies can drift apart, and every new browse-pages test file would need a third. Share that setup so both suites build their library the same way and each keeps only what is specific to it: the list under test, or the window and its callbacks.

Right now the list test file defines `numbered`, which formats an integer into the last twelve digits of a fixed UUID template and parses it. It also defines `page`, which builds a VeltoPage with that id, `createdAt` one hour before `updatedAt`, and content parsed from file text, and `copyOf`, which wraps a body in front matter naming the original page in `conflict-of`. Its `Library` struct calls `ensureApplication` and assembles a VeltoDocument from a current page and others. It builds a VeltoStore rooted at `folder / "Pages"` with limits 100 and 5'242'880 and a save operation that co_returns an empty result, then builds a BrowsePagesList over it. The window test's `WindowHarness` does exactly the same in its constructor before it wires up the window callbacks. The code is duplicated word for word.

I want to move all of that into a shared test header, `BrowsePagesTestLibrary.h`, inside the `testing` namespace. It holds the three helpers and a base struct, `BrowsePagesLibrary`, which owns the TemporaryFolder and the store and whose constructor takes the current page and the other pages. Each suite's fixture then inherits from it. `Library` builds its `list` in the member-initializer list from `*store`. `WindowHarness` keeps its callback setup in its constructor body. The tests call `numbered`, `page` and `copyOf` unqualified, so I bring them in with using-declarations rather than qualifying every call site.

I could have used a free function that returns the store, or composition, with a member library object. Inheritance keeps `store` and `folder` reachable under the same names the fixtures and their test bodies already use, so no test body has to change. Members of a base are built before the derived class's members, and that ordering is what I rely on: the store exists before `list` or `window` is built from it, and it is destroyed after them. That matches today's declaration order, where `folder` and `store` came before `list` and `window`. I need to keep `folder` declared before `store` in the base, so the folder outlives the store.

Several includes become redundant in both files: `editor_view/EditorCoordinatorTestSupport.h`, `store/Store.h` and `support/TemporaryFolder.h`. `ensureApplication` probably comes from one of them, so the new header has to pull in whatever these brought, along with chrono literals for the `1h` in `page`. I should check that `PanelTestSupport.h` still supplies what the remaining test code uses. The `now` constants stay per file because they differ: one is a fixed date, the other is wall-clock time cast to seconds. While I'm here, the line assigning `document.currentPage.content` in the long-page search test wraps past the column limit, and the comment column in the fold-test string table is misaligned. I'll reformat both without changing behaviour.

The UUID template and the 37-byte buffer must carry over unchanged, since the tests match ids by their uppercase suffix, for example the window's `substr(32)`. The same goes for the front matter in `copyOf`, because conflict detection keys off `conflict-of`.

There's nothing new to test; the existing suites are the check. Both should compile against the shared header and pass with identical expectations. That confirms the ids, timestamps and store limits are still what they were.